For the UTF-8 target with escapes, the fast conversion path still writes each held two- or three-byte character through a per-character table look-up, although that character is simply its own UTF-8 bytes. That work is wasted on mostly-Japanese text. The output, escapes, JavaScript code context and findings must stay exactly as they are now.

Today the header describes one scheme for every target. ASCII runs are copied 16 bytes at a time, and each held character is written through a single look-up of its bytes. For the UTF-8 target that look-up only returns the character's own UTF-8, so writing it out one character at a time is pure overhead. For this target I want to pass over held characters and copy the source whole between the characters that go to the escaper. A helper like heldRunEnd can scan kana and kanji runs without writing anything, while Shift_JIS and EUC-JP keep the writing loop in heldRun. The file's header comment has to say this.

The scan reads four bytes at a time, so it never covers the input's last byte. The remaining characters probably fall back to the per-character reading, and that still needs a check. A test should compare this path with escapeUtf8 on mixed text and confirm that escapes and findings are identical. It should include overlong forms and surrogates, which find no entry and end the scan.